Several test suites each carry their own copy of a scripted prompts double, and one suite also has its own file-chooser stub. The copies drift apart in how they answer and record messages. The suites should share one common double so behaviour stays consistent and maintenance happens in one place.

The telemetry tests construct a ScriptedPrompts as a fixture member and again inside TelemetryLinkTest, then pass it to TerminalSession. The same double appears across session, transfer, firmware and event-log tests. The settings-form tests define their own ScriptedPrompts, which records shown messages and returns a fixed answer. The firmware tests feed it a std::deque of answers. Separate copies like these drift apart. I am moving the telemetry tests to the shared RecordingPrompts from the common test headers, constructed with false. I read that argument as probably the default answer, which would keep these tests from accepting questions silently. That needs confirming against the header.

The shared double probably takes answers as a QList<bool>, since the firmware helper switches its parameter type to match. This file never sets answers, so the constructor argument is the only thing that matters here. I could simply rename every class, but that would keep the duplication. Instead, every suite that uses the old name must switch in the same step, and the event-log tests also move to a shared GivenFiles stub. I also need to check that any old shared ScriptedPrompts definition is removed without breaking other includes. The tests themselves should keep passing unchanged. The one thing worth pinning is that no prompt gets an unexpected "yes".